The file selection modes are bare integers, so any int passes as a mode, and other code keeps its own copies of the numbers. The command-line tool already numbers restore and verify the other way round from the dialog. One typed set of modes should be shared, so mismatches cannot creep in.

Today the header declares the dialog's modes as five `inline constexpr int` values, 1 to 5. `IsFolderSelection` and `FileSelectionValid` take a plain int. Nothing stops a caller from passing any integer or from defining its own numbering. The command-line commands do exactly that: they use a private `kModeBackup` through `kModeCfSend` with verify as 2 and restore as 3, the reverse of the dialog's `kSelectRestore` 2 and `kSelectVerify` 3. It works only because restore and verify share the existence rule. I want one `enum class SelectionMode` that keeps the dialog's own values. A scoped enum, rather than a plain enum or a typedef, will not convert silently to or from int. That turns a wrong or duplicated mode into a compile error.

The switch in `FileSelectionValid` moves to the enumerators. I keep its default branch, because an out-of-range value can still be forced in by a cast. The CLI drops its private numbers and takes its modes from the shared type. Info and comment then pick an image the way restore does. The tests replace their literal 1 to 5 with the enumerators. They must cast the mode to int where it goes into a failure message, and they should pin down that cast values 0 and 6 still accept nothing.